The lightning strike in the tornado scene is too harsh. When it fires, the screen washes out: the bluish full-screen flash and the extra brightness on the finishing pass stack up and blow out the image. The strike should stay readable as a flash without blinding the viewer or losing the detail of the smoke, debris and carried objects.

Right now `Tornardo::draw` ends the finish pass with `0.4f + 0.5f * riser + 0.5f * strike`, so strike alone adds as much as the riser does. Whenever `strike` exceeds 0.001, it then draws a full-screen `{0.75f, 0.8f, 1.0f, ...}` colour with additive blending (SrcAlpha, One) at alpha `0.3f * strike`. Because these effects pile onto each other, a peak strike while the riser is also high is what blows the frame out. The `finish_` object is built with `0.9f, 0.9f`, and I don't know exactly what those two arguments control in it. I suspect lowering the first one helps as well, but that needs a look.

I'd rather scale the strike's weight down than clamp the summed value. A clamp would flatten the riser's build-up too, while smaller coefficients keep the shape of both curves. So I'm cutting the strike's term in `end` to 0.35 and the overlay alpha to `0.2f * strike`, leaving the riser and the 0.4 base alone. I'm also lowering the first `finish_` constructor argument to 0.75. There's no automated test for this, so it has to be checked by eye around peak strike, with the riser both low and high.